Tests that capture standard output or standard error and then check what was written leave the capture running afterwards. Anything the code under test or the test itself writes later vanishes, which hides diagnostics when a later check fails. Reading the captured text should end the capture.

Several tests build a `StreamCapture` on fd 1 or 2 and read it with `text()`. The capture then stays in place until the object goes out of scope. In the foreign Lua test, `fx.sendMidi` and more `EXPECT`s follow while fd 2 is still redirected. The same pattern appears in the MIDI boundary and user-scripts tests. So any later stderr output, such as a plugin complaint or a Lua error, is swallowed. Probably `text()` also has to deal with reading while the write end is still open. I'll give `StreamCapture` a `stop()` that restores the descriptor and returns everything captured, and switch every caller over. Then the capture's lifetime is explicit and ends where the text is checked, instead of relying on scope blocks.

The `print` test in `FunctionsTest` repeats four scoped blocks. Those become a small lambda that captures, runs the code, checks that it returns "nil" with the code as context, and returns `stop()`. Each call gets a fresh capture and there is no leftover redirection. I still need to check the edge cases: whether `text()` remains for other callers, and what the destructor does after `stop()` (it must not restore the descriptor twice). The tests themselves pin down exact captured strings, so they confirm `stop()` returns the complete output. That includes empty output, as in the unreadable-scripts case.

Unrelated to capturing, the MIDI boundary test also writes the OSC base port config by hand. That can move to a `user.setBasePort(61000)` helper.